The spawn code opens process handles by calling the raw pidfd_open syscall in two places, each wrapped in a generic file descriptor, and the watcher parses /proc stat lines by hand. Process-level handling is now being gathered into the shared platform process module, which already owns this kind of work elsewhere. The spawn code should get its process handles from that module too, instead of its own raw syscalls. That keeps one tested place responsible for opening and owning process handles. Behaviour must not change: waiting for an exit and watching a group leader should work exactly as they do now.

Today `wait_exit_until` builds an `Fd` from `::syscall(SYS_pidfd_open, pid, 0)`, and `wait_for_child` does the same for `leader` when `spec.die_with_parent` is set. Those are the only reasons this file includes `sys/syscall.h`. The process module gives an owning pidfd type built from a `std::uint32_t` pid, so I use it in both places, cast the `pid_t`, include `platform/process.hpp` and drop the syscall header. The watcher's stat parsing moving into the same module is the same cleanup on the other side.

The catch is the poll loop. It pairs each `pollfd` with an `Fd*` in `owners` and spots the leader by comparing the owner against `&leader`. Once `leader` is no longer an `Fd`, that pointer cannot be stored. A second array of another type, or a variant, would be heavier than this needs. Only the leader lacks an `Fd`, so I store `nullptr` for its slot and test `!f` where the leader branch starts. The pipes and anything else in `owners` still carry real pointers, so a null one can only mean the leader. A short comment on the array records this.

The loop still calls `leader.open()`, `leader.get()` and `leader.reset()`, so the new type must offer those. A default-constructed handle must read as not open, because `leader` stays empty when `die_with_parent` is false. It also needs move assignment. If pidfd_open fails, the handle should come out not open, as the old `Fd` from -1 probably did. I still need to check how `wait_exit_until` treats an unopened handle. Tests should cover an exit seen within the deadline, a timeout, and a die-with-parent run whose leader exits while its pipes still hold output that must be read.